ALTER DATABANK cannot move a databank to a new file once the server has opened that databank for its own use. The server opens databanks for record access and the definitions, for example after CREATE TABLE, and keeps them open until the stop. The reopen then claims the block alone and keeps failing with -16172, even when no session, statement or utility is using the databank. The server's own hold should not block the reopen. Real users should still block it. If the reopen fails, everything should be left as it was.

Today record access and the definitions each have their own OpenDatabank. Both first look the databank up with DSOpenDcb kind 5. If it is not found open, they open it with kind 3 from its catalog row, and that open takes a reference that lasts until the stop. The reference goes into the block's DCB_REFCOUNT together with every other reference. The kernel core's mode 11 reopen claims the block alone, so it sees a nonzero REFCOUNT and refuses with -16172. It cannot tell whether the count comes from the server's standing hold or from a session that is really using the databank. The reopen path currently just forwards to FileRequest with kFileReopen.

The block has no spare word in which to record which references are the server's. So I will keep that count beside the blocks: a map keyed by the storage base and the DCB offset, protected by a mutex. Keying by base keeps separate kernels in one process apart. The lock order is the bucket's hash-list semaphore first, then the mutex, so every change to the map happens under both.

DSHoldDatabank takes over the body of both OpenDatabank copies. They become thin callers of it. When the databank is found open with its DID set, no reference is taken and nothing is counted. When it opens by kind 3, the new reference is counted as the server's. There is a short window between the open and the count being recorded. In that window REFCOUNT is above the map's count, so a reopen would be refused; erring towards refusal is acceptable. Sessions' databank entries will take their references through DSTakeDcbReference. It re-finds the block under the bucket semaphore and returns 0 if the block has left the list meanwhile, rather than bumping a freed offset.

DSLetHeldDatabankGo compares REFCOUNT with the server's count. If anyone else holds a reference, it returns DCB_IN_USE and changes nothing. Otherwise it zeroes REFCOUNT, drops the map entry, reports how many references it released, and leaves the block listed and open. If no block exists it returns 0 with nothing released. DSHoldDatabankAgain puts both the count and REFCOUNT back, for when the claim is not made. FreeDcb must call ForgetHeldDcb. Otherwise a DCB offset that is later reused would inherit a stale count, and a real user could be mistaken for the server.

ReopenFile will first check for open tables of the databank with DUDatabankTableCount. It passes the large-object directory TCB so that this table, which the claim closes itself, does not count as a use. Then it lets the hold go, issues the request, and holds again on failure. I also want UsedBySession. It catches the case where the altering session's own transaction or prepared statements use the databank, so that session is refused with its own status instead of pulling the databank from under itself. The placeholder status for the unbuilt change goes away, and so does kOptionLog, which no longer has a use. Callers of the record-access close still give back nothing, since the open took no reference of its own.

A test should pin down four things. After a table is created and the databank opened by record access, the reopen succeeds. After the reopen, the next use opens the databank again by its row. With a session reference taken, the reopen returns -16172, and REFCOUNT and the server's count are unchanged. When the file request fails, the released count is restored exactly. It should also check that freeing and reallocating a DCB does not carry over the server's count.